The fake eBay and foreign-host test servers start a thread and then poll for up to a second until the server reports it is running. This makes startup slow and can still fail under load. Start() should return only once the server is actually ready to accept connections, and Stop() should tear it down cleanly.

Today FakeEbay and ForeignHost each own a std::thread that runs listen_after_bind. Start() then sleeps in 2 ms steps, up to 500 times, until server_->is_running() turns true. Stop() calls server_->stop() and joins the thread. The poll only exists because the server thread starts at some unknown point. Once bind has succeeded, though, the socket is already listening. A connection made before the thread calls accept just waits in the backlog. So Start() can return true as soon as binding succeeds, with no sleep and no timeout that can fail on a slow machine.

I am putting the thread and the stop/join logic into one shared ServerThread helper, used by both fakes, rather than fixing each copy separately. The helper probably has to handle stop() being called before listen_after_bind has started, so that joining cannot hang. That ordering is what a test should pin down, together with a request sent the instant Start() returns. Since Stop() may now come sooner, WaitOnClock in FakeEbay should also end as soon as stopping_ is set. Otherwise a delayed handler could hold the join open for up to an extra real minute.